Converting character parameters on the way in gets several things wrong. An impossible date such as February 30 reports 22007 instead of 22008. Text in the wrong shape, such as slashes or a missing seconds field, is not clearly 22018. ODBC escape forms like {d '…'} and surrounding blanks are not handled consistently. A lone UTF-16 surrogate in wide text, including one left over between data-at-execution pieces, is quietly stored instead of refused. A bit value other than 0 or 1 is not reported as out of range. Applications need SQLSTATEs they can act on, and no silently corrupted text.

Today cvt_datetime_text starts by setting the error index to MSDRV_E_22007 and strips only trailing blanks. Its separator rule accepts '/' and ',' as well as '-' in a date. After it reads a date or time, rest_is_zero decides what to do with the remainder: zeros drop, anything else is 22008, and text that is no such part stays 22007. As a result, a well-formed but impossible value like 2024-02-30 and a malformed one like a timestamp without seconds both come back as 22007. ODBC expects the two to differ. A real date or time that does not exist is 22008. Text that is not a date or time literal at all is 22018. I am making that split everywhere: 2024-02-30, 2024-13-01, hour 24 and second 60 give 22008, while 2024/01/02, a truncated timestamp, and a {t …} escape offered to a date column give 22018.

I am rewriting the parser around this classification instead of patching rest_is_zero. That helper mixes "has extra parts" with "is malformed", and its 22007 default is what leaks out. The new reader accepts only ISO separators, trims blanks at both ends, and accepts the {d}, {t} and {ts} escapes when they match the target. A bare time for a timestamp still gets today's date, the behaviour the existing TG_TIME branch already has. The rules that already work stay as they are: a midnight timestamp for a date, and a fraction within range for a stamp. The fetch-side tests get matching rows, so 2023-02-29 read as a date is 22008 rather than 22018.

Wide text gets a pass that checks every surrogate is paired. A high surrogate must be followed by a low one, and a low surrogate on its own is refused. I check this before conversion rather than letting the narrowing step substitute U+FFFD, because that substitution is exactly the silent corruption I want gone. The edge cases are a lone high in the middle, a lone low in the middle, a high at the very end, a low at the very start, and a lone surrogate inside numeric text. All of them should give 22018.

Data-at-execution is the awkward part, because a pair can straddle two SQLPutData calls. A trailing high surrogate has to be carried over, the way an odd byte already is, and checked against the start of the next piece. If that piece does not begin with a low surrogate, the error is 22018 at that SQLPutData. If nothing completes it, paramdata has to report it. Today paramdata raises 22018 locally only when (n & 1) != 0, so a carried high surrogate goes on to the server. Any leftover in the carry for a wide C type is now an error, since the carry only holds an incomplete character.

For bits, B(7) to a bit column, B(2) to an integer and B(255) to character data should all be 22003. The bit conversion should no longer read any nonzero byte as true.

The tests pin down the exact SQLSTATE for each date and time case, and the whole-value surrogate cases. In the piece-by-piece test, rows 13 to 16 must fail, at the failing SQLPutData or at SQLParamData for the dangling high surrogate, and must not be stored. Row 17, split between the two halves of a pair, must succeed, and its stored text must be the four-byte UTF-8 sequence F0 9F 98 80.